When the phone is slow to send a contact's details, the contacts page misbehaves. Pressing 编辑 on a contact whose details have not arrived yet fills the edit form from the list's short record. That record holds the numbers without their row ids and types, so saving it sends every number to the phone as a new one, which duplicates entries. Even a plain rename does this. The details view should show the contact's name and that its details are loading, and editing should wait for the real details. A save should send only what the user actually changed. Details that arrive late must never overwrite an edit the user has begun.

Today, ShowContact asks the phone for the contact's details, switches to the info view and records the id in the info list's user data. The edit form is filled by FillEditForm from whatever record it is handed. When the details are still on their way, that record is the list's entry, whose phones carry no row id and no type. The save then treats each phone as new. The view also shows nothing meaningful meanwhile: the fields are missing and no loading indication appears.

My plan is to fill the edit form only from a contact's details. ShowContact looks the contact up through FindContactById. If the record is missing or stale, ShowDetailsToCome shows the name, clears the fields and turns on a loading control, info_loading_. 编辑 goes through EditShownContact. If the details are fresh it opens the form at once; otherwise it records edit_awaited_ with the id, and the form opens when the details arrive. A search pick works the same way, and the fields it carries over from the new-contact form stay in pending_ and are handed to FillEditForm as `carried`. OpenEditForm drops both when it runs. ShowContact and ResetNewForm reset both, so an awaited edit never opens for a contact the user has moved away from. I also keep the record the form was filled from, edit_shown_, so a save can send the difference between EditedContact() and what was shown. A rename then carries no numbers. I make edit_shown_ a shared_ptr so a question box that lets a refill run still compares against the record it asked about.

Late details are the awkward case. They should refill the form only for the form's own contact, and only while EditFormChanged() is false. Otherwise the user's typing is lost. The save-edit check has a reentrancy problem too. While its question is up, the page can select a row itself (an added contact, or a search pick once its row comes), and that must not ask again. I add an edit_checked_ flag and hold it with a small RAII guard in the .cpp so it restores on every path. awaited_row_ now covers rows already present as well as rows still to come.

Tests should pin down several things. With the details held back, the info view shows 张三 and a visible loading line with zero fields. 编辑 stays on the info view. On reply the form opens with row ids 1101 and its typed rows, and a rename sends only the name. The existing leave-an-edit test must wait for the details the phone sends again after a save before clicking 编辑, since the contact is stale right after saving.